Every message reader window loads its own copies of its icons: the window icon, the toolbar and menu action icons, and the attachment icon. When the user opens a print preview from a reader's text pane, the preview dialog also builds fresh copies of its toolbar icons. With many readers or previews open, the same pictures are loaded again and again, and the pixmap cache fills with duplicates. Readers, and the print previews of their panes, should share one copy of each icon, so that opening one more adds no new pictures to the cache.

Today `NewAction` builds each action with `QIcon(QLatin1String(icon))`. The constructor sets the window icon with a fresh `QIcon` for the mail picture, and `initializeAttachments` builds another for the attachment picture. Every `QIcon` built from a path gets its own cache key, so two `MessageReaderView`s never share a picture. `AbstractTextReader::printPreview` creates a `QPrintPreviewDialog`, and that dialog makes its own navigation and zoom action icons each time it opens.

I plan to send every icon the reader creates through one `SharedIcon` helper. It hands back the same `QIcon`, with the same cache key, for a given path. That is easier than caching `QIcon`s in each class, because `NewAction` and the two direct constructions only need their call swapped. The preview dialog's icons are made inside Qt, so I can't pick the path that builds them. After the dialog is built, a `ShareActionIcons(&dialog)` pass has to swap each action's icon for the shared one. How it matches icons to a shared copy is something I still need to settle in that helper. Actions with no icon must stay as they are. The helpers live in another file, and I'll add its include where needed.

The test needs two readers with one attachment, so that the attachment icon counts. It uses `sharedicons::IconKeys` to collect each reader's icon cache keys, expects more than four, and requires both readers to report the same list. For the preview, I'll replace `PrintChooser` through `ScopedOverride` with a chooser whose `execPrintPreview` records the cache key of each non-null action icon in the dialog and returns Rejected. Calling `printPreview` through `Chain(&first)` and then `Chain(&second)` should give two records. The first should hold more than ten keys, and the second should match it exactly.